Three things about operator log-ins and the account files need fixing. First, a password check does different amounts of work depending on the guess: a wrong length, a non-matching name, or an earlier match all cut it short. Every guess should cost the same. Second, the account files are written with default permissions, but they should be readable by the owner only, as the keys file is. Third, the log-out timer setting never ends a log-in, whether made on the panel or granted from the web. Once it runs out, the level should drop and the page should redraw without a touch.

Today `PasswordMatches` returns false as soon as the stored length differs from the guess, before any hashing. `CheckUser` also skips records whose name does not match when `matchName` is set, and it breaks out of each loop at the first hit. So the number of PBKDF2 runs depends on the guess, the name, and where in `users_` or `admins_` the matching record sits. I want exactly one hash per record per call, whatever happens. In `PasswordMatches` I will always hash and always compare the whole digest. The length mismatch only seeds the `diff` accumulator, which I make volatile so the compiler cannot cut the loop short. In `CheckUser` I evaluate `PasswordMatches` first and `SameName` after it, so the hash runs even when the name fails.

I keep the old result exactly. Instead of `break`, each loop uses a found flag, so the first matching user and then the first matching admin win, and an admin match still replaces a user's level and name. To let a test count the work, I add a relaxed atomic counter bumped in `HashPassword` and exposed through a plain function. The test can then check one hash per record for a wrong length, a near miss, a wrong name and a right guess. That counter needs a declaration in the internal header the account tests include.

For the files, `WriteTable` uses `fopen` on the `.tmp` path, so the mode comes from the umask. I will open it with `open` and mode 0600, then `fdopen` it. The mode argument only applies when the file is created. A temporary left by an earlier run would keep its old mode, so I also call `fchmod` to 0600 on the descriptor. If `fdopen` fails, I close the descriptor and remove the temp file so nothing half-made stays behind. The rest of the write-then-rename path stays as it is, and the renamed file probably carries the temp file's mode.

For the timer, I add `ExpireLogin(now)` to `ZRFapp`. It takes `AdminsLogoutTimer` in minutes, clamped to at least 1 so a zero or negative setting cannot end every log-in at once. If someone is logged in and at least that many minutes have passed since `UserLoginTime`, it clears `UserName`, `UserLevel`, `UserWebGranted` and `UserLoginTime`, logs the reason, and returns true. The boundary is inclusive: 60 seconds on a 1-minute timer ends the log-in, 59 does not. `CurrentLevel()` runs the expiry against the wall clock before returning the level, and the widget-side level read probably should go through it.

The panel also needs to act on its own. On a refresh tick for the panel itself, `RefreshPage` will call `ExpireLogin`. If that ends a log-in and a page is shown, it will activate the first shown page again, so anything that needed the level disappears. Existing widget and log-window tests set `UserLevel` directly and leave `UserLoginTime` at whatever it was. Once expiry runs on every level read or tick, those tests need `UserLoginTime` set to the current time, as if a log-in had just been made.

The tests should cover timer cases around the boundary for several minute values. They should check that a web-granted level 61 seconds old reads as 0 through the widget path, and that a panel tick clears the name, level and web flag, redraws once, and writes the log line. The account test should assert the hash count per call, and ideally that the written file's mode is 0600.